When a stored file turns out to be damaged, the program keeps the unreadable copy beside it under a longer name. If the file's name is already near the longest a file system allows, that longer name cannot be made and keeping the copy fails. Names that are not valid UTF-8 can also be matched against earlier copies wrongly. Kept copies should always fit and be matched by their exact bytes. Leftovers from interrupted saves should be cleared from a list of files without creating anything. A link to a missing folder should count as a refusal, reported once, not as a failure at every save.

Today `keepAside` builds every kept copy name as text: the file's name decoded, then ".unreadable", then "-n" for later copies. `keptCopyNumber` decodes each folder entry and compares it with that text. This has two faults. A name of up to `kNameMax` bytes is legal, so adding ".unreadable-123456" produces a name the file system rejects. The link or rename fails, and no copy is kept at all. Decoding also blurs bytes that are not UTF-8, so an entry can be matched against a name it does not really equal. There is a smaller issue too: `toInt` on the digits may accept a leading sign, so "-+5" could count as copy 5.

The save prefix already handles length by hand in `saveNamePrefix`, cutting the name so the mark and suffix fit. I want one rule for both uses, so I am pulling the cut out into `cutToFit(name, added)`. It returns the first `kNameMax - added` bytes. `saveNamePrefix` then calls it with the same count it used before. For kept copies I reserve room for the mark, the dash and six digits, and I cut once for all numbers. Copy 1 and copy 123456 then share the same base, so numbering stays consistent, and `keptCopyNumber` can recognise every copy from that one base. The alternative would be to cut each name only as far as its own suffix needs. That would give copies of one file different stems and make recognising them awkward.

All of this works on bytes now. `keptCopyName` produces the bytes actually handed to `linkat`. `keptCopyNumber` takes the raw entry and the raw file name. It requires non-empty digits, no more than `kKeptDigits` of them, no leading zero, and every character in '0'..'9' before calling `toInt`. The number must still be 2 or more. `keptCopyPath` stays a text path for messages and callers. It splits at the last slash, cuts and names the local bytes of the last part, and decodes the result, so the shown path agrees with what is made on disk. A cut may fall inside a multi-byte character. That is fine for the file system, which only counts bytes, and decoding for display copes with it.

Save leftovers need a sweep over a list of files. The sweep must not create folders on the way, and it must not touch anything where the way is refused. So `sweepSaveLeftovers` skips empty entries and follows the folder with `followWay`. It calls `removeSaveLeftovers` only when the way is `Way::Ours`. Where it is declared and who calls it still needs a look.

In `write`, a link leading to a missing folder currently goes through `fail` with an error string, so it comes back at every save. The walking code now says refusals once through `tell` and marks them `told`, including a missing folder behind a link. So `write` should return `refused(..., entry.told)` here, like the `NotOurs` case above it, and not report the problem a second time.

Tests should pin down the following. A damaged file whose name is exactly `kNameMax` bytes gets a kept copy whose name fits, and a second damage gives "-2" on the same cut base. A non-UTF-8 name is kept and recognised by its bytes. Entries like "-+3", "-03" or "-1" are ignored when choosing the next number. Saving through a link to a missing folder is refused and says its reason once on standard error. The sweep removes leftovers in the user's own folders and creates nothing elsewhere.